The visual editor's canvas only shows the model picture. It has no way to draw extra marks over the diagram. Hovering over it gives no tooltips, and right-clicking it does nothing. Users want hints about what lies under the pointer. They also want a right-click menu of actions for the spot they click, like the menus in the rest of the editor. The canvas needs to support an overlay, tooltips and a context menu request that reports the picture point and the screen position.

Right now CanvasView paints the picture, shrunk or zoomed, plus an optional highlight frame. It handles clicks, double clicks, moves and drags, and it ignores tooltip and context-menu events. I'll let the window hand the view a const pointer to a diagram overlay that the view does not own. The header should state that the overlay must outlive the view. After the highlight, paintEvent passes the painter and zoom_ to the overlay, so the overlay's marks sit on top. For tooltips I'll override event() rather than set a fixed tooltip, because the text depends on the point. I convert help->pos() with ToCanvas and ask the overlay. An empty answer hides any visible tip. Any other event, or the case with no overlay, goes to QWidget::event unchanged.

contextMenuEvent converts the position to picture coordinates and emits ContextMenuAsked with that point and the global position. The view builds no menu itself, because the window knows the model and can hit-test what lies at the point. That keeps the view free of editor logic. The main window probably needs to connect the signal, build a QMenu, and own the overlay. A test should open the menu at a view point under a zoomed or scrolled canvas, pick an item by object name, and check the effect. That confirms the point was converted correctly.